Right now the module's solution status for a pair covers only communication failures: three or more consecutive failures means Error, anything else is OK. The monitor's full set of status checks should decide the pair status the module reports. Until that happens, real controller or enclosure problems on a monitored pair go unreported.

Today solutionStatus looks up the device's item and state. It returns OK when there is no state or the item isn't MINE. It returns Error when failureCount has reached kFailuresForError (3), and OK otherwise. The header says this is the basic version and that the monitor's checks replace it when the monitor joins the module. The monitor is joining now: its startMonitor and stopMonitor go into the hooks, and it has its own solution-status checks with findings.

I'll make solutionStatus return the overall status of the monitor's solution report. I won't keep a parallel copy of the checks, so there is a single source of truth. The header comment needs to point to monitor/solution_status.h and warn that the call now sends the checks' commands. That matters because callers like updateGlobalStatus will now do SCSI I/O.

The checks probably read modStatus from other threads. That is why the claim code needs atomic stores. The header still has to describe the 0 result for no pair or a pair monitored elsewhere, and I need to confirm the report keeps that behaviour. A networked test with the module polling once a second should check that a failing pair raises its events in the server log.